When the search calendar opens, it looks for a year that has recorded data. It starts at the PC's year, steps back year by year to 2000, then tries from 2037 down to just after the PC's year. Each lookup is a slow read from the recorder. We want every year tried at most once, in exactly that order. A later month click should lay out its days from what was already read, not read again. This keeps the dialog quick and the order predictable, and the search logic needs a test that does not depend on the dialog.

The search calendar model gets each year's data through a reader callback. The reader fills a 372-byte array, which is 12 months of 31 day slots each, and returns whether that year holds anything. Init takes that reader, the PC year and a kind mask. I need to check how the current search walks the years. I suspect it may ask for the same year more than once, for example while hunting for the month and again when laying out days. It may also re-read when a month is clicked. That makes the call count and the order of calls hard to predict.

The model should ask for each year once, in a fixed order: the PC year, then back to 2000, then 2037 down to just above the PC year. It should stop at the first year that has data and keep that year's bytes. It then picks the month from those bytes and masks day flags with the kind mask. A flag outside the mask, such as 0x40 with a mask of 0x3F, can still mark the month but must not mark any day as having data. A month click should then work only from the kept array. I prefer caching the array to passing the reader into OnMonthClicked, because the cache is what makes "asked once" hold by construction.

The test should record every year the reader is asked for. It should cover four cases: data in the current year, data a couple of years back, data only after a wrap to 2037, and no data anywhere, where every year is asked and nothing is found. When data is found, it should check the year, the chosen month and the masked day. It should also check that a month click neither asks the reader again nor loses the day flags.